When a stored project's page templates cannot all be read, the loader only answers False. Nobody learns which page failed or why. A page may be of a class this program does not know, or its settings or one of its elements may not read. The user just loses pages without a word, and the maintainer has nothing to go on. When a page-template list or a single page template fails to load, the reason should be kept in readable German. It should name the first page that failed (its place counted from 0) and the cause, so it can be shown or logged.

Today TPageTemplate::LoadFromZirpStream reads the settings sub-chunk and the elements sub-chunk and returns both results combined. It rethrows EZirpError for a damaged document and turns every other exception into a bare False. TPageTemplateList::LoadItems creates each page from the class name in its chunk. When CreatePageTemplate returns nullptr the chunk just counts as failed. Anything caught other than EZirpError gives False too. The cause of a failure is thrown away at every level, so the caller only ever sees a boolean.

I want to keep the boolean contract and the EZirpError rethrow, and record a reason next to them. A public LoadProblem string on both TPageTemplate and TPageTemplateList fits the pattern the element list gets in parallel. Returning a richer type instead would ripple through every virtual override and caller. The page clears LoadProblem first. If the settings failed it says so. Otherwise, if the elements failed, it takes the element list's own LoadProblem, which already names the element and why. Settings take priority because they are read first. Catching std::exception instead of everything lets e.what() become the reason. The list keeps the class name in a local, so an unknown class yields a message quoting it. Only the first failing page sets the list's message, which is guarded by result still being true. Later pages are still read and still make the result False. The messages are German constants declared in the header so tests and other code can compare against them.

Edge cases: a stream with no failures must leave both strings empty, even after an earlier failed load. Hence the clear at the start of each load. A page created and added whose load fails still reports through page->LoadProblem. Tests should pin down the exact text for an unknown page class at index 0, for unreadable settings, and for a nested element failure. They should also check that only the first failing page is named.